Two problems with the Ether Dream output. The reserve kept below the DAC's buffer capacity is too thin, so the estimate of buffer fullness can overshoot and the DAC can be overfilled. When the DAC itself closes the connection, tearing down the link also logs a spurious "switch-off failed" event. The first should stop; the second should only be logged when it means something.

The link keeps kHeadroom points free below the DAC's capacity to cover what our estimate of its buffer fullness misses. At 40 points that margin is small against the point rates people run, and the command line now accepts a chosen rate, probably well above the 30000 default. So I'll raise it to 100. kFillRoom stays at 300 above the reserve. The cost is slightly less buffered audio-to-laser slack, which is acceptable.

In the destructor, switchOff() fails whenever the socket is already gone. If the DAC closed the connection, we already reported that when it happened, so logging switchOffFailed on top of it is noise. I'll check the existing connectionLost atomic and skip the event when it is set. A genuine switch-off failure on a live connection still logs. A test should pin that a lost connection produces one event, not two, and the parser tests for etherdream projectors and --rate should sit beside it.